The quaystep tool's install check silently compiles down to a stub that only reports "this build has no update manager" whenever the engine manager header can't be found. The manager is always expected to be available, so the check should always be the real one, and a missing header should fail the build instead of degrading at runtime.

Right now the file wraps the engine includes in `__has_include("engine/manager.h")`. When the header is present it defines `QUAYSTEP_TOOL_HAS_MANAGER` and compiles the real `check_install` together with its anonymous-namespace helpers. When it is absent, a fallback `check_install` returns `std::unexpected("this build has no update manager")`. That hides a broken include path or a missing dependency behind a runtime message, and it means two code paths exist where only one is meaningful. I'll drop the conditional, the macro and the stub, and include the engine headers plus `atomic_file.h` unconditionally. I'll also move `cli.h` down into the same include block.

The alternative would be keeping the guard and failing with `#error`. That still keeps the macro around for no gain, so plain includes are cleaner. I should probably search the rest of the project for any other use of `QUAYSTEP_TOOL_HAS_MANAGER`, and check that the build target always links the engine. A test should call `check_install` and assert it never returns the "no update manager" error.